The stdout channel's reentrant lock identifies its holder by thread id, and thread ids can be reused once a thread ends. A later thread that inherits a holder's id could wrongly acquire or release the lock. Ownership should follow the actual thread, never a recycled id.

Today try_acquire stores std::this_thread::get_id() in owner_ and counts nesting in holds_. release only decrements when the caller's id matches owner_, and it resets owner_ to a default id when the count reaches zero. The problem is that the standard lets ids be reused after a thread finishes. If a thread ends while holds_ is nonzero, a new thread can get the same id. That thread would then pass the owner check, stack more holds or release someone else's. Comparing ids cannot tell these threads apart, so I switch owner_ to a 64-bit per-thread token with a no_thread_token sentinel. The token comes from the platform thread-token header, which should hand out values that are never repeated. I still need to confirm that header actually gives that guarantee.

The header also drops <thread> and adds <cstdint> along with that include. The reentrancy logic stays the same: the same holder can nest, and a non-owner's release is ignored. A test should check that nested acquire and release on one thread balance out. It should also check that a second thread's try_acquire returns false and its release does nothing while the first thread holds the lock. Finally, a thread started after the holder has exited must still be refused.